The stream key-press source and the evdev key-press source each carry their own identical copy of the thread lifecycle. That copy covers starting a reader thread with a wake descriptor, refusing a second start, waking and joining the thread on stop, and closing the descriptor. Any fix to that logic has to be made twice, and the two copies can drift apart. The sources should share one implementation of start and stop. Each source should keep only what it actually reads, and its behaviour towards callers should not change.

Today StreamKeyPressSource and EvdevKeyPressSource both implement Start and Stop the same way, and both hold the same three members: wakeFd_, onPress_ and thread_. Start returns false if the thread is already joinable or if MakeWakeFd fails. Otherwise it stores the callback and launches a thread that calls Run. Stop returns early if nothing is running, signals the wake descriptor, joins the thread, closes the descriptor and resets it to -1. The only real difference between the two classes is the body of Run and the state that body uses.

I'm pulling this into an intermediate base class between KeyPressSource and the two final sources. The base holds the shared lifecycle, and Run becomes a pure virtual hook. Run runs until wakeFd_ becomes readable or its input ends. wakeFd_ and onPress_ stay protected because each Run needs them. thread_ goes private because only Start and Stop should touch it.

I prefer this to a free helper or a composed "runner" object. The lambda in Start already captures this and calls Run, so virtual dispatch fits naturally. The base then also owns the Start and Stop overrides, so the derived classes don't have to.

The subtle part is destruction order. The base cannot call Stop from its own destructor. By then the derived part is gone, and the thread could still be inside a Run that uses fd_, folder_ or openDevices_. So each derived destructor keeps calling Stop itself, which both already do, and I'll record that rule in the base's comment. The definitions move to the source file, with the evdev copies deleted.

Tests should confirm the existing behaviour survives unchanged for both sources. That means a second Start returns false, Stop without Start is harmless, Stop joins promptly, and destruction while running stops cleanly. It also means a stream source ends when its pipe's other end closes.